The declaration of SumNormalEquations runs past the line length the rest of the code keeps to, with a badly aligned continuation line. I want it wrapped the way the project's formatting expects, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the SumNormalEquations template puts samples, step and normal on one long line after the WIDE_VECTORS marker. Projection then sits on a continuation indented to no particular column. Nothing about the code is wrong. It is only layout.

I will break the list after step and align normal and projection under the first parameter. That matches how ForwardRealTransform is being rewrapped in the same pass. I considered putting every parameter on its own line, but that reads worse than filling two aligned lines, and it differs from the neighbouring function. The parameter types, order, names and the body all stay exactly as they are, so callers need no edits.

No test has to change. The existing build and any tests that exercise the fit should behave identically. Running the formatter over the file would confirm the new layout is what it produces.